When an Atom feed is imported, each entry's stored description is its summary whenever a summary exists, so feeds that carry both a short summary and the full article only ever show the teaser. Entries whose content is xhtml lose their markup as well, and paragraphs and emphasis flatten into plain text. Import should keep the entry's full content as the description, with its xhtml markup intact but without the wrapping div. It should fall back to the summary only when the content is absent, blank, or kept at a separate address.

Right now ReadAtom takes the summary element if there is one and otherwise the content element, and it reads either of them through Content. That helper probably returns only the element's text. Two things go wrong. Whenever both elements are present the summary wins, so the full text is thrown away. And for type="xhtml", the body is real child markup inside a div rather than escaped text, so reading the text drops all the structure. For type="html" and text, the escaped or plain text is already what we want, so Content stays correct there.

I'll add a small helper that reads a single Atom text construct. If the element is missing or carries a src attribute, it yields nothing, because the content lives elsewhere. If the type is not xhtml after trimming and lowercasing, it returns Content. For xhtml it finds the first element child, which should be the div, and serialises that element's children with xmlNodeDump into an xmlBuffer. If there is no element child it serialises the content's own children instead. The buffer sits in a unique_ptr, and a failed allocation throws bad_alloc. I'm dumping the inner nodes rather than the div, because the div is only a wrapper and shouldn't end up in the stored description. ReadAtom then tries content first and falls back to summary when the trimmed result is empty. That same check covers whitespace-only content and the src case.

The test should feed one entry of each kind, each with its own summary. The html entry's description should be the unescaped markup. The xhtml entry should contain the inner p with its em, with the entity still escaped and no "<div". The src entry and the whitespace-only text entry should both come back as their summaries. The new libxml tree.h and <new> includes are needed for the buffer calls and bad_alloc.